In the parameter settings, an interval reminder such as 0.33333 minutes is accepted and saved, even though it converts to no whole number of milliseconds. At login this later fails with an error about 19999.8 not being a valid integer. Saving should refuse such an interval, naming it in minutes.

Saving through BitBtn7Click already refuses an interval below zero with its own box. A fractional minute count that does not land on a whole millisecond passes that check today, so the setting is stored. The failure only shows when the timers are armed, as the raw "【19999.8】不是有效的整数！" error. The better place to stop it is the settings form, at the moment of entry. The message should speak in minutes, which is what the user typed, and give an example that works: "每隔【0.33333】分钟提醒无效，请录入能换算为整毫秒的分钟数（如0.5）！".

The check has to run with the other refusals, before anything is written. That way the existing assertions still hold: ssjs stays 0 and the reminder row keeps 5.0 and 3.0. The test sets Edit8 to 0.33333, clicks save, and compares the box text exactly. The login side also needs a matching message for values already stored, and the timer tests change along with it.